The startup benchmark that compares Tolva with Wine's explorer and a blank window gives unusable numbers for explorer under Wine. After the first explorer run, later runs either never show the folder or end almost at once. When a run fails, the tool says nothing about why, so a -1 in the report is hard to interpret. Each explorer run should actually start a fresh window and list the folder, so the medians reflect real startup time. A run that never reaches its goal should report what it saw before it gave up.

Today `TimeRun` starts a command and polls `Look(pi.dwProcessId)` until `done` holds, the process exits, or 120000 ms pass. It then calls `TerminateProcess` and waits. The main loop makes one folder and one `-empty` folder up front and reuses them for the warm-up and for every run. Tolva is measured on `Quoted(folder)` and `Quoted(empty)`, and the explorer runs use the same two paths.

Two Wine behaviours interfere. When Wine's explorer is killed outright, it probably leaves its shell-windows server registered, and the next explorer then waits on the dead one. Also, explorer started again on a folder it already showed in this session seems to pass the folder to the window it remembers and exit at once. So explorer runs after the first either stall or finish in a few milliseconds. Either way the timing is meaningless.

For the first problem I give `TimeRun` a `close_first` parameter that defaults to false, so Tolva and blank-window calls stay as they are. When it is set, I enumerate top-level windows with a `CloseTop` callback and post `WM_CLOSE` to each visible one owned by the child's pid. I then wait up to 10000 ms for the process to end before the existing `TerminateProcess` runs as a fallback. I considered a different approach: killing explorer and then cleaning up the server registration. That would mean reaching into Wine internals, whereas a polite close lets explorer unregister itself. Posting rather than sending the message keeps a hung window from blocking the benchmark. Terminating a process that has already exited should just fail harmlessly, so the fallback needs no guard. The only cost is a close window of up to ten seconds, and it falls outside the measured interval.

For the second problem I give each run its own folder pair, `base-r`, filled by `MakeFiles`, and `base-r-empty`. The warm-up gets its own `-warm` folder. I remove each run's files and directories at the end of that run, on both the `others` and non-`others` paths, since the `continue` would otherwise skip cleanup. At the very end I remove only the warm folder. The `FindFirstFileEx` scan now reads the per-run folder, which is fine because it is just as fresh. One side effect is that Tolva also sees a new folder each run. That is fair, because explorer does too. I also pass the folder to explorer unquoted, probably because of how Wine's explorer handles its argument. The temp path under `tolva-start-<pid>` likely contains no spaces, but that still needs a check on setups with an unusual temp directory.

For diagnosis, I keep the last `Seen` from the polling loop. When `took` stays negative I print to stderr the command, the elapsed time, the exit code from `GetExitCodeProcess` (`STILL_ACTIVE` if it never exited), `main_shown` and `most_items`. This separates "exited early" from "showed the window but not all items" from "never showed anything".

To test this, I run with `others` under Wine for several runs and check three things. Every explorer folder and shown entry should be positive, not -1. None should be implausibly close to zero. No temp directories should remain afterwards. Without `others`, the per-run folders should still be cleaned up, and Tolva medians should look as before.